The note totals come out wrong when many small amounts are added. Each line's money is rounded to 1/10000 as it is added, so two amounts that each round up give two units instead of the one their true sum warrants. Footer totals should match the real total of the lines.

Right now the accumulator behind `sums()` rounds each money value to the smallest unit, 1/10000, at the moment it is added. The existing test states this outright: its comment says each value is rounded as added, and it expects `money.units()` to be 2. The "P2" line carries 0.00005, which is exactly half a unit, and the fixture probably has another line like it. Rounded one at a time, each becomes a full unit. The exact sum, 0.0001, is only one unit.

I want to keep the running money total at full precision and round once, when `sums()` produces the result. An easy tweak would be to change how each line is rounded as it is added. That only moves the error somewhere else. It still adds up over many lines, and half-unit cases like this one stay order-dependent. The test should pin `money.units()` to 1 for this input. The quantity check of 0.3, the profit text "-￥6.00" and `linesWithCode` of 2 should keep passing. If any of them moves, my change went too far. I also still need to check whether other callers depend on totals being pre-rounded.